The field-read fast path is written out twice: once inline in the header's read_field and again in the implementation file, through hinted_slot and field_value. Both copies check whether a cached slot hint still names the right word and then fetch the value cell, returning nothing for an out-of-range or unset slot. Keeping them in step by hand invites drift, so a fix in one place can quietly miss the other. I want one shared definition of these two steps, used by every field reader, with unchanged behaviour and still no allocation on the path.

Right now read_field in the header does everything inline. If the word is bound to this context with a non-negative index, it uses that index. Otherwise it casts the hint to an unsigned slot, finds the words series (c->w1 directly when kWordsScanned is set, else the hashtable record's values), and compares the word's w2 at that slot. If that fails it falls back to read_field_searched. Finally it bounds-checks against the values series and treats Unset as absent. In the implementation file, hinted_slot repeats the hint test through context::words_node and block::raw_cells, and field_value repeats the value fetch with an explicit slot < 0 check. path_field and read_field_searched both go through field_value.

I plan to lift both steps into small inline helpers in the header, next to read_field. field_at(c, slot) takes the context's cell and returns the value cell or nullptr. hint_holds(c, sym, slot) says whether word #slot is spelled exactly sym. read_field then becomes three short lines, and hinted_slot, path_field and read_field_searched call the same helpers, so field_value can go. I key both helpers on the context cell instead of the NodeId because read_field already has that cell, and the other callers can get it through context::cell_of. A single static_cast<uint32_t> comparison replaces the separate negative check. A -1 from field_index or field_slot turns into a huge unsigned value, fails the bound and gives nullptr, as field_value did.

One equivalence still needs a look. hinted_slot used context::words_node(ctx), while hint_holds picks the words series itself from kWordsScanned on the cell. I believe words_node makes the same choice, but I should confirm that before relying on it, because a mismatch would make hints fail or pass silently. The comparison must stay exact on w2. Letter-case variants are meant to miss the hint and fall through to find_in or read_field_searched, which search case-insensitively and rewrite the hint.

Tests should pin down several cases. A bound word reads its own slot. A stale hint (wrong index, or past the words in use) still finds the field by search and updates the hint. A differently-cased word still resolves. A slot past the written values, or one holding Unset, reads as none. A path whose field does not exist returns nullptr through path_field and does not index out of range.